The benchmark run aborts with a bare "run did not succeed" whenever the log holds more than two lines. On a loaded machine, notices about missed replies can legitimately appear before the final success line. A run should count as successful when its last line is the success verdict, and a real failure should print the log so it can be diagnosed.

Right now RunOnce insists that the log has exactly two lines and that line 1 reads "Программирование успешно завершено.". On a busy machine the device probably misses a reply now and then, and the log records a notice for it. That pushes the line count above two, so a run that did succeed gets treated as a failure and the process exits with no clue why. Only the final verdict matters, so I'll require at least two lines and check that the last one, at LineCount() - 1, is the success message. Extra notices before it are then tolerated, but an empty or one-line log and a run whose last line is anything else still fail.

The bare failure message gives nothing to work with, so on failure I'll print every log line to stderr before exiting. A test should confirm that a log with notices in the middle followed by the success line passes. It should also confirm that a log ending in an error line, or with fewer than two lines, still exits with status 1.